Exporting or printing a data file can include the traces but leaves out the online analysis and its graphs. Users who turn on analysis export want the analysis results, and the analysis graphs printed with the sweeps, in the same export run. The outcome should match what they see on screen.

Today DoExportOf_Export resets the start time and then refuses to run when neither ExportSweep nor ExportOnline is set. InitAllModules_Export sets up only ExpBase and ExpPrinter. The analysis side of the export has no module that is initialised here, and nothing clears its "something to export" state before a run. The OnlineExport module supplies that side. The printer uses it to decide which analysis windows have graphs to print, and ExportLinks installs its hooks into ExpBase. So the export entry point has to initialise it with the other modules and reset its state at the start of every run. If the state is not reset, a flag left over from an earlier file or target could make the printer emit graphs for data that is not being exported.

I put the reset right after StartTime is cleared and before the early return for "Neither Traces nor Analysis". That way even a run that is rejected for having neither traces nor analysis leaves clean state behind. Other things must change along with this: the printer needs cell-aware headers, the menu needs a "Print Analysis Graphs" entry, and the hooks must be installed. The fuzz harness should exercise printing with and without graphs, including rows that refer to sweeps that no longer exist, and check that every export finishes.